When a workstation statement is refused for using a PostgreSQL-only literal form (an escape string, a bit or hex string, or a Unicode-escaped string or name), the message should name the form in one steady shape, such as E'...', B'...', U&'...' or U&"...". Today it shows whatever raw text follows the prefix, which differs from form to form and cannot be checked against a fixed expected message.

At the moment, when `refusedWord` finds a prefix followed by a quote, it returns "the literal form '" plus an excerpt of the prefix token joined to the next token's text. For E, B or X that next token is the quoted literal itself, so its contents end up in the message. For U& the next token is only the ampersand, so the message says U& and omits the quote. The prefix also keeps the case it was typed in. I will build the message in a small helper. It upper-cases the prefix, adds the ampersand when the next token is `&`, and reads the quote character from the quoted token's first character, falling back to a single quote if that text is empty. It then prints the opening quote, an ellipsis and the same quote again.

With fixed wording, the old separate server-only test that checked the error number and only the message's start can go. Its four statements move into the existing table of refused statements, and each row now has an exact expected message: E'...', U&"...", U&'...' and B'...'. Together these rows pin down the Unicode marker and both kinds of quote.